After ReleaseResources, the graphics controller can skip binding a new texture or vertex buffer that reuses the memory of a deleted one. An allocator may hand out the same address again, and a driver may hand out the same OpenGL name again. If the controller still remembers the deleted object, it treats the new one as already bound and sends no glBindTexture or glVertexPointer. OpenGL, however, dropped the deleted object's bindings, so the wrong content is drawn or nothing is drawn. After a release, resources must always be bound afresh.

The controller caches what it last set on each texture unit and each vertex stream. It skips the GL call when the requested object matches the cached one. ReleaseResources deletes the textures and buffers, but the cache still holds pointers to them. When a new object is built at the same address with the same handle, the comparison probably succeeds and the bind is skipped. OpenGL unbound the deleted name when it was deleted, so the real state no longer matches the cache. The cure is for the release to forget everything it deleted. That means clearing the cached texture per unit and the cached array source per stream, so the next request always reaches GL.

I could compare handles as well as pointers, but that does not help, because the driver may reuse the name too. I could also invalidate lazily on each Release of an individual object, but ReleaseResources tears everything down at once. Clearing the whole cache there is simpler and cannot miss an entry. The buffer binding has its own cache, and a real buffer clears it on deletion. What must follow here is the array pointer state, glVertexPointer. I still need to confirm that releasing a single texture and its deferred deletion also drop the cached unit entry; the Xvfb test with a texture released and refilled relies on that.

For the test I place-construct a FakeTexture with name 5 and a FakeVBO with name 6 in fixed storage. I bind them, call ReleaseResources, destroy them, and rebuild them in the same storage. The second use must produce exactly the same glBindTexture and glVertexPointer calls as the first. I filter the recorded calls down to those two so that unrelated buffer-bind calls do not matter. Finally I unset the texture and the stream before destroying the objects, so the controller holds no dangling pointer at teardown.